The device prints nothing that identifies it at start-up. The console goes straight from the debug banner to joining, so registering a unit with a network means digging its DevEUI and AppEUI out of the build. The console should print both EUIs right after the banner and before the join starts. They should appear the way users enter them, most significant byte first. The key must never be printed.

Right now the console opens with the DEBUG STARTED banner and then goes straight to JOINING and try joining. The DEVEUI and APPEUI arrays are held as they travel over the air, least significant byte first. A network console expects them the other way round, so dumping the bytes in array order would give an EUI nobody can register. I'll add a printer next to debug_val that takes a label and the eight bytes, walks them from index 7 down to 0 with debug_hex, and ends the line. main calls it for DevEUI and then AppEUI after debug_init, before the "Debug init pass" status. The key gets no such call, and the comment says so.

The banner test in NormalRun should pin the exact console prefix: banner, DevEUI line, AppEUI line, then JOINING. The test computes the expected hex from the same arrays by reversing them with snprintf "%02X". That assumes debug_hex prints two uppercase digits per byte, which I still need to check. The fifteen-minute test only needs to see "DevEUI " after the banner and the join text somewhere later.